When a run inserts pictures after paragraphs, it works on a separate text copy of the article, not on the editor's own article. Each paragraph should instead get its picture inside the editor, including before the page has taken the article, without losing the user's edits.

Today `InsertPictureAfterParagraph` calls `replaceText` on a loose `WideText`, and the window tests read the result from `RunArticleText`. Article generation also calls `SetHtml` with the whole rebuilt article each round, which throws away whatever the user typed in between. I am moving both onto the editor. The editor's `InsertAfterParagraph` already has tests for the page and the source view. An article the editor still holds back, because there is no window yet, probably sits in `HeldBackHtml`, and there the insertion has to keep the old text semantics. I am dropping the free function and its test, and moving those cases into the editor's tests instead of keeping two paths that could drift apart.

The test should fix the same behaviour on a windowless editor. The same paragraph appearing twice gets the picture after each occurrence exactly once, and the return value is 2. This matters because the replacement itself contains the paragraph, so the inserted text must not be searched again. The surrounding `\r\n` must stay where it was. A paragraph that is not in the article returns 0. An article that is one short paragraph, searched as a whole, gets the picture at its end.